Several recording tests each repeat the same walk through the movie's boxes (moov, trak, mdia, mdhd) to read the first track's timescale. Reading a movie's timescale should be one shared step, so that the tests stay short and read alike.

In this test, and in a recovery test elsewhere, the code finds moov in the whole file, then trak, mdia and mdhd inside it, asserting at each level. It then reads four big-endian bytes at 28 or 20 past the mdhd start, depending on whether the version byte at offset 8 is set. The same steps appear in at least two places, so I want a single helper in the shared test header that gives back the first track's timescale. It returns 0 when any box in the chain is missing, and the caller checks ASSERT_GT(ticks, 0u).

The tradeoff is that a failure no longer says which box was missing. I accept that: a zero timescale already shows the header is broken, and the tests care about fragment timing, not header layout. The version-dependent offset stays exactly as it is, so every value read is the same. The other copies of this walk should probably call the helper too, and that needs a look. A test should show that a good recording still yields a timescale above zero.